With the new background intake thread turned on through dvoOcuviaSetIntakeThread, the video entry points (free, init, start, bus read) would touch shared library state while that thread reads tracker reports. These calls need to coordinate with the thread, as every other exported call does, so neither side corrupts state or loses reports.

Right now each video entry point runs straight on the caller's thread. dvoOcuviaVideoFree, Init and Start hand their slow camera work to runWhileReading, so reports keep being taken in during that work. dvoOcuviaVideoBusRead checks video.bus and then waits on the bus. Once an intake thread can run on its own, nothing stops it from working at the same moment as these calls. The other exported functions, apart from dvoOcuviaSetIntakeThread and dvoOcuviaGetLibVersion, are getting a scoped LibraryCall, and the video ones have to match. I'm putting it first in each function so it covers the whole call, including BusRead's early return. Guarding the whole call is simpler than locking inside each helper, which would be easy to miss.

Two things still need a look. First, runWhileReading must still make progress while a LibraryCall is held and must not deadlock against the thread. Second, BusRead holds the guard through its timed wait, which could hold the thread off for up to timeout_ms. A test should turn the thread on, start and stop video, and check that no report is lost and that nothing hangs.